Windows and dialogs in the application display the Qt toolkit's default icon in their title bars and in the taskbar instead of the suite's own icon. Every window the process opens should carry the suite's icon so the program is recognisable and looks consistent.

In TfrKelmo::CriaControles there is already a small lambda, icone, that loads a named image from the resource bundle through padroes.loadImage and turns it into a QIcon, returning a null QIcon when the image is missing. The toolbar buttons use it, but nothing ever assigns an application-wide icon. That is probably why every window falls back to the toolkit's default. I want to load the resource named MAINICON with that same lambda. Setting the icon only on this main form would leave other top-level windows and dialogs without it, so I set it once through QApplication::setWindowIcon. That call needs the QApplication include.

If MAINICON is absent from the bundle, the lambda returns a null icon. In that case I skip the call rather than replace the default with nothing. A test should confirm that QApplication::windowIcon() is non-null after CriaControles runs with the resource present, and is left untouched when it is missing.